When a print job is claimed, the spool folder's permissions are narrowed to 0700 if its mode lets group or others read or enter it. This does not touch POSIX access control lists. A folder can be 0700 and still be readable by another user through an access entry. A default entry also passes that access on to every job created inside later. Claiming a job should leave no extended access list on the folder, access or default, so the folder is truly private to its owner.

Today spoolFolderOpenToReadingIsNarrowed checks three loose modes (0755, 0750, 0711). After VornStartup::claimPrintJob it expects the folder's lstat mode to be exactly 0700 and the lock file to hold our own lock. Probably the startup code looks only at st_mode and chmods it. An ACL entry such as u:other:rx can still grant reading on a folder whose mode is 0700, so that check misses it. A default entry is worse because new job files pick it up. The fix has to remove both the access list and the default list whenever we narrow the folder. I'll look at the startup code in another file to see how it does that, probably through the system.posix_acl_* attributes or libacl.

In the test I add an acl column. For the existing rows it stays empty. A new row uses mode 0700, with an access entry and a default entry for kOtherUser. This row matters because the mode alone looks fine, so only the ACL check can catch a folder that was not narrowed. setfacl may be missing, or the file system may not support ACLs. In either case I skip the test instead of failing it.

After the claim, I read both system.posix_acl_access and system.posix_acl_default with getxattr. Each must return -1 with errno ENODATA. A minimal ACL that matches the mode is not stored as an attribute at all, so ENODATA is the correct expectation even for the rows without an ACL. The test also needs sys/xattr.h included.